When the program is built with ThreadSanitizer, handing work from a worker thread to the UI thread through RunOnUiThread probably produces race reports. Whatever the worker wrote before asking, and the request's own state, is read on the UI thread, but the sanitizer cannot see the handover because it goes through the toolkit's event queue, and the toolkit is not instrumented. These reports are noise and hide real races. Sanitized builds should understand that everything before the request happens before the UI thread runs it. Behaviour in normal builds must stay exactly the same.

Today RunOnUiThread builds a shared Request and registers a drop hook for a killed worker. It then queues a lambda that captures the request onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on the request's condition variable until it is done or dropped. Carry checks dropped under the mutex, runs the work, and marks it done. The request's mutex covers done and dropped. It does not cover the work closure itself, or whatever the worker touched before posting. The only real ordering for those is the toolkit's queue lock, which ThreadSanitizer never sees.

I need a release on the worker side right before posting and a matching acquire on the UI side before anything of ours is read. With invokeMethod I don't control the receiving side: Qt builds a slot object holding a copy of the shared_ptr, then calls and destroys it on the UI thread. An acquire inside the lambda body would come after that copy is already read. So I'll post an event of my own type instead. RequestEvent is a QEvent with a registered type that holds the shared_ptr. It goes to a small Carrier QObject that lives on the application's thread. Carrier::event calls TakeOver first, before it even reads the event's type, and HandOver runs just before postEvent. Both use the event's address as the sync object and are __tsan_release and __tsan_acquire under __SANITIZE_THREAD__. Otherwise they do nothing, so normal builds change only in how the request travels. Carry can then take a Request& because the event keeps the request alive while it runs.

Edge cases. TheCarrier is a function-local static, so its creation is thread-safe even though the first caller is a worker. It is created on that worker and then moved to the application's thread, which is allowed because the object is moved from the thread it lives on. It is never deleted, and it probably depends on QCoreApplication existing at that point; OnUiThread's null-app path should keep that from being reached without one, but I'll look. Carrier also acquires on events that are not requests, which is harmless. Event addresses get reused after deletion, so a stale release could at worst hide a race, never report a false one. The dropped path does not change: a killed worker still sets dropped, and Carry returns without running the work.

Nothing else should need to change. The QMetaObject include goes, and QEvent, QObject and, under the sanitizer, the tsan interface header come in.

A test should run RunOnUiThread from a worker in a sanitized build. The worker writes plain data before the call, and the work reads it on the UI thread; no report should appear. The test should also pin down that the work runs on the UI thread, that the caller blocks until it finishes, and that a dropped request never runs.